Recolouring a single cell and composing the whole picture paint the same pixels through two separate routines: a scalar table-driven one for the cell and the line painter (vectorised when SSE2 is available) for the full picture. The two can drift apart, so a cell edited with the pen might not look exactly as it will after the next full composition. Single-cell recolouring should paint its mixed pixels and the doubled preview exactly as a full composition does, while still leaving the single-screen images alone until the next full composition.

Right now ComposeCell builds a CellPaint for the cell's attribute and calls paintRow once per line, with `screens` set to false. paintRow reads the two pixel bytes, looks each up in kSpread, which puts bit 7-j of a byte into byte j of a 64-bit word, and forms the mix index as (s0 << 1) | s1. So screen 0's bit is the high bit and screen 1's the low bit. It then writes the eight composite pixels and repeats each into a 2×2 block of the preview. The full composition uses paintLine instead, which works on CellLanes and, under SSE2, selects four pixels at a time through kNibbleLanes, with a plain per-bit loop as the fallback.

Both routines use the same index convention, 2*bit0 + bit1, so the output probably matches today. Still, it is two implementations of one rule. kSpread and paintRow exist only to serve the cell path, and any later fix to how a line is painted has to be made twice. What I want is one painter that both paths go through.

The cleanest way is to have ComposeCell call paintLine directly. The only thing stopping that is that paintLine always writes both single screens, while cell recolouring deliberately skips them: the header comment says they catch up at the next full composition. A bool parameter like paintRow's would work. I would rather let a null z0 mean "composite only". It keeps the signature as it is, and the full composition, which always passes real rows, is unaffected. In the SSE2 loop a `continue` after the composite store skips both screen stores for that half. The scalar loop does the same per pixel. Checking z0 alone is enough because callers pass both screens or neither. I'll note that in the comment above paintLine.

For the preview, ComposeCell should double the eight freshly painted composite pixels into rows 2y and 2y+1 at 2*x0. doublePixels does exactly that, and the full composition probably already uses it that way, but I still need to check its argument order and that a width of 8 is right. The CellPaint has to go through lanesOf first. On non-SSE2 builds lanesOf just returns the CellPaint unchanged. Once paintRow is gone, kSpread has no users, so both it and makeSpread go.

The bounds check stays as it is: a column outside 0..kColumns-1, or a rectangle running above line 0 or past kLines, still returns an empty rectangle before anything is painted. The attribute is still taken from attrIndex(column, r.y), the top line of the cell. In the header only the ComposeCell declaration changes, joined onto one line with the same signature, so no callers need to change.

A test should recolour one cell with ComposeCell after changing its pixel bytes or attribute, then compare its composite and preview pixels against a fresh ComposePicture of the same picture. That covers all four bit combinations per pixel and both preview rows. It should also confirm that ComposeCell leaves screen0 and screen1 untouched. The test should run in both SSE2 and non-SSE2 builds, since the null check lives in both branches of paintLine. Finally, a full composition should still fill the single screens correctly, to show the new early skip only happens when the screen pointers are null.